Across the suite, sources include their own headers and shared headers such as number.hpp, random.hpp and records.hpp by bare file name. That works only when every directory is on the include path, and identically named headers in different tools can be confused. Constants also mix a k-prefix style with the snake_case used elsewhere. Includes should name their tool or common directory, and constants should follow one naming style, with no change to what any program prints or does.

In this file, the famorder input warnings, the own header comes in as "input_warnings.hpp" and the shared number-scanning header as "number.hpp". The warning cap is kShown, set to 5. warn_rest, warn_unknown_parents and warn_leading_zeros all compare counts against it. The bare include names resolve only through the include path, and a header called number.hpp says nothing about which part of the project it belongs to. Other files in the suite show the same pattern: traitsim's max-alleles limit, map2chrom's reserved names, and extract's cell width.

I am qualifying each include by its directory, so the own header becomes famorder/input_warnings.hpp and the scanner becomes common/rawped/number.hpp, and I am renaming kShown to shown. The value stays 5 and every comparison stays greater-than, so the fifth warning still prints and the sixth onward is only counted in the "more ... not shown" line. Adding more include directories would be the lighter option, but it keeps the ambiguity the qualified paths remove. The rename is purely lexical because shown is local to the anonymous namespace. I only need to check that nothing else in that namespace already uses the name.

Outside this file, the build needs its include roots set so that famorder/ and common/rawped/ resolve, and that still needs checking. The constants declared in other headers, such as max_records and max_rows, have to be renamed in step with their users. A test should pin the warning output: with six or more unknown parents, five lines appear, followed by "more ... not shown: N" with the right remainder.